The rule for which code page a page's form queries are escaped in currently lives inside the tool's readable-output heading code, though it is a fact about the page encoding. It should be available alongside the encoding choice and decoding, so code that reads pages can get it without depending on output formatting.

Today QueryCodePage is declared and defined next to EncodingHeading in the tool's output heading code. It takes the charset's own code page, treats 1200 and 1201 as UTF-16, and returns that code page only when it is not UTF-16 and encodings::CodePageByNumber knows it; otherwise it returns 65001. That is a property of a PageEncoding, like ChoosePageEncoding and DecodeInEncoding. Because it sits in the heading code, anything needing the query code page has to reach into output code.

I'll move the declaration into this encoding header with the same comment and extend the file comment to mention the query code page. The definition goes beside DecodeInEncoding unchanged, so that file now includes code_pages.hpp and the heading file no longer does. The heading file switches to its own header and keeps EncodingHeading. Callers that got QueryCodePage through the heading header probably need a look at their includes. A test should pin down that UTF-16 pages and unknown code pages give 65001 and that a known single-byte page like 1251 keeps its own.